With a proxy enabled, the HTTP client refuses every request with "HTTP client proxy tunnel is not available." unless the caller installs their own tunnel builder. Nobody does, so proxy settings are effectively unusable. That includes the WebSocket client's load-balancer query. It gets only the proxy host and port and ignores the type and credentials.

Requests should go through the configured proxy on their own, whether it is HTTP (CONNECT) or SOCKS 4, 4A or 5, with the username and password applied. A missing or bad proxy address should fail with a clear message, and a wrong password should never appear in an error.

Today `TqzvIdHTTP::Open` branches on `FProxy.Enabled`. If no `ProxyConnector` is installed it throws `EIdProxyError(msg::kHTTPProxyUnavailable)`. Otherwise it hands the proxy options, target host, port and `ConnectTimeout` to that callback. The header comment documents this as deliberate: with no builder, proxied requests fail. So the proxy options carry a `ProxyType`, `Username` and `Password` that nothing in this file reads. The platform layer probably already offers a proxy tunnel (`OpenProxyTunnel` over a connected socket with a `ProxyKind`), so the missing piece is wiring rather than protocol work.

I'll keep `ProxyConnector` as an override, since callers or tests may rely on it. When it is absent, I'll fall back to a local helper. The helper validates the address: an empty host, or a port of 0 or below, or above 65535, throws a new `kHTTPProxyAddress` message, which replaces the old "unavailable" text. It then maps each `TqzvHTTPProxyType` to the platform kind and copies the credentials. It picks the IP version by looking for a colon in the host. It connects with Nagle off, matching the direct path, and asks the platform to build the tunnel. The tunnel must never speak HTTP to a SOCKS proxy. The whole negotiation gets a bound. I'll use `ConnectTimeout` if it is positive, otherwise `ReadTimeout`, otherwise 30000 ms, so a silent proxy cannot hang the request. An alternative would be to make every caller install a connector, but that is the state that leaves proxies unusable now.

Other code must follow. The message constant changes name and text. The header comment on `ProxyConnector` has to describe the new default. The WebSocket client's `QueryLoadBalancer` copies only the proxy host and port into its HTTP client. It also needs the username, password and a mapping from `TwsProxy` types, or the load-balancer query would go through the wrong protocol without credentials.

Tests should run a real GET over plain and TLS targets through each proxy kind: tinyproxy with and without auth, microsocks with SOCKS5 auth, and dante as SOCKS4. They should skip when a program is missing unless peers are required. A wrong password must produce a non-empty error that does not contain the password. Enabling the proxy with no host should give exactly `kHTTPProxyAddress`, replacing the old "unavailable" test. A load-balancer test through an authenticated SOCKS5 proxy should confirm that the chosen server's port is used and that no `lberror` is reported.